The receipt's windows handle Enter and Escape unreliably. The key preview tells a key apart from one it has already seen by the event's address, the key code and the last target widget. So a real second press of the same key can be dropped, for example after a grid's cell editor closes. A press can also reach the preview twice once the remembered widget is gone. Each key pressed in a window should reach the preview exactly once. Every receipt window should give Enter (move on as Tab does) and Escape (close the window) the same behaviour.

Today `PreviaTeclas::eventFilter` remembers the last event pointer, its key and the target in a `QPointer`. It skips an event when the pointer and key match and the remembered target is a descendant of the current widget. That guess is fragile. Qt can deliver a new press at the old address, and the key code only separates two presses when the keys differ. If the cell editor that got the first key has been deleted, the `QPointer` is null and the guard stops working. I would rather know the whole journey of an event than guess at it. So the filter calls `aoPressionar_` once. If the callback does not consume the key, the filter clones the event, sends the copy to the target with `sendEvent`, accepts the original and returns true. While the copy travels up to the parents, its pointer sits in `entregando_` and the filter lets it through. That holds even if the key moved the focus to a parent in the meantime. A vector rather than a single slot covers a delivery started inside another one. `Descendente` and the `QPointer` include can go.

The Enter-advances and Escape-closes behaviour becomes one factory next to `PreviaTeclas`. The windows then build a `PreviaTeclas` with it instead of the old `TeclasJanela`. The parameters dialog does this, and the other windows still need a look. `Data` becomes `Vencimento`, so its callers need updating. A test should pin several things down. An unused key still reaches the parent. Enter in a cell editor fires the callback once. Two identical presses in a row both fire it. Keys in a message box the window opens are not previewed.